The page command "retry_backend", which relaunches the back-end after the work-bench connection is lost, lives in the IPC dispatch file, and that file is moving out of host into main. The relaunch logic should stay with the back-end launch code, with unchanged behaviour.

Today the dispatch file defines retry_backend. It resolves the calling window and the Host state, rejecting with either error. If the window's label is "main" and workbench_ready is false, it calls launch_backend and then resolves null on success or rejects with the launch failure text. In every other case it rejects with "工作台正在运行". That function is the only reason dispatch includes host/host.h. Once dispatch moves to main, keeping it there would make main reach into Host's ready flag and launch path. So I am moving it into the launch unit and declaring it in the launch header, with a note that it runs on the UI thread. The refusal text joins the other launch texts there, and I still need to check where that text lives today so there is only one copy. After the move, dispatch only routes the command: it keeps its include of host/launch.h and drops host/host.h.

The behaviour must not change. launch_backend blocks its caller for the whole launch, so the UI thread waits during a retry. It never waits for the UI thread, so it cannot deadlock. The retry button in connection_lost_script still invokes retry_backend by name, which is why the command name stays. Tests should pin down four cases. A non-main window gets the refusal text. The main window gets the refusal text while the work-bench is ready. A failed launch rejects with its failure text and leaves Host as it was. A successful launch resolves null.